Secondary dialogs have two layout problems. Their captions are always painted white, so skins that set their own text color are ignored. Chooser drop-down lists can also spread past the dialog's panel and cover the OK or Cancel buttons. Captions should use the skin's text color, and every list should stay on the panel and scroll when it doesn't fit.

Today `drawWhiteCaption` in SkinnedDialog passes `Qt::white` to `drawCaption`, even though the skin state already carries a `textColor`. I'll rename the helper to `drawTextCaption` so the name stops promising white, and have it use `skin_.textColor`. Callers such as CSingleDialog's key prompt have to move to the new name. I'll also update the header's opening comment to match.

`ChooserBox::open` clamps the list to `dialog_->height()` and `dialog_->width() - 2`. That lets a long list hang over the OK/Cancel bay. The panel rectangle already exists as a private `kBody` in the drawing code, so I'll move it into layout as a shared `kDialogPanel`. Both the drawing code and the chooser can then use it, and the clamp uses the panel's bottom and right. A test should open each chooser dialog in EN and CHT with a long macro store. It should assert that the list fits inside the panel, misses OK and Cancel, and starts just below its box.